When --categories lists more categories than tgraminterp can handle, the user gets no clear, early error. The run should stop before any counting starts, with a message that gives how many categories and category pairs were asked for and what the limits are.

Today countGridPairs sets classSettings.maxCategories to mostCategories, the integer square root of model::kMaxColumns, and sets maxPairs to kMaxColumns. It then sizes the counter's codes from settings.categories->size() when a list is given. A user list longer than mostCategories gets past this point. Whatever then catches it, if anything, is probably far from the flag and does not explain itself. The counter header now also says codes is at most 255, because short-run rows store one uint8_t code per cell, with nodata as the code `codes`. An oversized codes value needs ruling out before GridPairCounter is built.

I will check the list length right after computing mostCategories, before CellClasses or any tables exist. I fail instead of clamping, because the user named these categories, and silently dropping some would give wrong tables. The check uses strict >, so exactly mostCategories is still accepted. The message gives m, m*m pairs, kMaxColumns and mostCategories. Whether mostCategories always stays within 255 depends on kMaxColumns and still needs a look. A test should pass with mostCategories+1 categories and expect this failure, and should check that exactly mostCategories still runs.